The header scanner's tests only check offset, level, method and name for each archive header they find. The directory part of a header is never compared, and the randomly built test files never contain a directory field. A scanner that drops or garbles directories would still pass. The tests should check the reported directory against the reference rules, and the random inputs should include directory fields.

Today the `Found` record in the test holds only offset, level, method and name. `ScanBytes` copies just those four from each `ArchiveHeader` it is called back with. `ExpectAsTheRules` builds `test::RuleHeader` values from the same four and compares them with the expected headers at block sizes 1, 7, 64, 331 and `kScanBlockSize`. `CraftedFile` builds its case-4 piece as the byte 1 followed by up to a few repeated letters, which looks like a name field. Nothing ever produces a directory.

I will add a `directory` string to `Found` and fill it from `header.directory` in `ScanBytes`. As with the name, I copy it into a `std::string` so it outlives the callback's view. In `ExpectAsTheRules` I pass it as a fifth field to `RuleHeader`. That struct and the rules helper behind `expected` probably need a directory member, and the helper has to compute it; I still need to check that. For coverage I let case 4 in `CraftedFile` pick between type 1 and type 2. Type 2 is chosen only when `pick(3)` returns zero, so names stay the more common piece and directories still appear. Because the same crafted bytes run at every block size, this also covers a directory field split across block boundaries. The tests should then pin down that the scanner's directory matches the rules exactly at every block size, including empty directories and directories next to names.